The dialog driver's public surface has grown beyond what it needs. The constructor takes a delivery choice whose two values behave identically, and there are read accessors (visibility, selection, item list) that nothing needs. Long comments repeat what the code already shows. I want a smaller, plainer driver with the same input behaviour, so backends and tests have less to misread.

Today DialogDriver's constructor accepts a Delivery of kPumpNow or kQueueOnly and ignores it; its own comment admits both deliver at once. Visible, Selection and Items are thin wrappers over Field(id). Inside the driver, only Pick uses one of them: it copies Items(id) and loops with an index. Once Items goes, Pick should read Field(id).items itself. Field already backs Text, Check and Enabled, so it should yield the same list Items did. I'll find the first case-insensitive match with std::ranges::find_if and pass its offset to PickIndex. That keeps the old rule that the earliest matching item wins.

The failure path needs care. Before, a null result from Usable(id, {kComboBox, kListView}, "Control %d is not a list.") meant return false, and otherwise the driver failed with "Control %d has no item \"%s\"." I'll flip the test so a usable list reports the missing item and anything else falls through to false, keeping whatever problem Usable recorded. The messages and their order stay exactly as they are. Any caller that passes a Delivery or calls the dropped accessors still needs a look and a fix. Tests should pin down a case-insensitive pick, the first of duplicate items winning, the "not a list" message for a non-list control, and the "has no item" message for a list without the item.